On a Turkish Q layout with AltGr held, @ (on the Q key) and € (on the E key) have no key code of their own. If the operator holds both and then lets them go, the releases the server gets do not match the presses, so a key can stay held on the server. X servers ignore releases of keysyms that were never pressed. Each key's release should name exactly the keysym its press sent, in the order the keys were released.

The input thread keeps the keysym sent for each key still down in PressedKeysyms, indexed by virtual-key code, so that a release names what was pressed. Keys that have no code of their own probably all share one slot. Pressing @ and then € makes €'s keysym overwrite @'s, so releasing the Q key names € and the server never sees @ come up. Tracking by the character the release reports does not help either. A release can carry a different character or none at all, for instance when AltGr is let go first and the Q key then reports the plain letter. What identifies the physical key is its scan code. So relayed keys should also be tracked by scan code, with the virtual-key slots kept for host keys and for keys that carry no scan code. The header's comment describes bits 40..62 of the message as the scan code (WithLocalScanCode), or 0, so the viewer must read the native scan code from the Qt key event and pass it along. The viewer's key path still needs a look to confirm it does that.

On the viewer side, the existing helpers do not set a scan code. I need a helper that builds a QKeyEvent with an explicit native scan code and text, the way the window system reports the key, and sends it to the viewer.

The test should press @ (Qt::Key_At, scan code 24) and € (key 0x20AC, scan code 26), then release both in the same order, and read four 8-byte key messages. The pairs of down flag and keysym must be, in order: down '@', down 0x010020AC, up '@', up 0x010020AC. € goes out as a Unicode keysym, 0x01000000 plus its code point.